When the t-z analysis fails with status 2 or 4, the user only sees "settlement solver failed", and the header describes the codes as convergence and curve problems. These codes mean that a side curve or the tip lies below the strength profile. The documentation and messages should say so, so users can fix their input.

Right now `statusText` maps `kStatusTzNoConvergence` and `kStatusTzBadCurve` to the same vague "settlement solver failed" text, with only the status number to tell them apart. The enum comments say code 2 is a failed tip-movement iteration and code 4 is a load-transfer curve problem. As I understand the codes, 2 means a side-curve depth falls below the strength profile and 4 means the tip does, which is the cohesive-base case. I still want to confirm this against the places in the t-z solver that return them. So the comments point at the wrong cause, and the messages point at none.

I'll correct both enum comments and give each code its own message that names the condition and keeps the status number. I'm leaving the identifiers and the values 2 and 4 alone, even though the name `kStatusTzNoConvergence` now reads oddly. Renaming it would touch every caller, and anything that checks the numeric code relies on the values staying fixed. Other code or docs that describe these codes probably need a look too. A test should check that `statusText(2)` and `statusText(4)` return the new, distinct strings, and that the enum values themselves are unchanged.